Packages produced in these workspace tests are checked only by unpacking them with outside tools such as unzip and cabextract. Nothing confirms they meet the insurer's upload rules. The project is gaining a `check` subcommand for that, and every package the tests unpack should pass it with no problems reported.

Today the test fixture's `unpack` helper extracts a package with unzip, and its cabinets with cabextract, into a per-package directory and returns every file by name. That tells me the archives are readable. It does not tell me the package meets the stricter rules the new `check` subcommand describes: cabinet order and uniqueness, entry naming with matching hospital code, date and sequence number, a Big5 well-formed feereview document, and file entries matching the cabinet contents one to one.

I want the checker's logic itself, not the CLI, so I'm including `production/package_check.h` and calling `production::checkPackage(package)` at the top of `unpack`. I assert that its problem list is empty with `EXPECT_THAT(..., IsEmpty())`. Using EXPECT rather than ASSERT means unpacking still goes ahead, so a checker complaint and any content mismatch both get reported. Putting the check in `unpack` covers every test that unpacks a package without touching each one. If a fixture deliberately builds an odd package, that test would now fail, so those need a look.